The arrange toolbar still records its edits through a generic "run this lambda over the rows" path. This covers left/centre/right align, equal spacing, pack up, spacing by a given gap, bring to front and send to back, lock, delete, and the standard, answer and name-field modes. The keyboard, clipboard, drag and style-panel edits are each becoming their own specific undoable command. Each arrange operation should become a proper undoable command of that kind too. A no-op should leave nothing on the undo stack, and the selection should stay correct afterwards, so that every document change goes through one consistent undo model.

Today `TArrangeCommands::run` takes an undo label, a `Rule` lambda and a `fit` flag. It snapshots the selection, then calls `RunRowsEdit` with a closure that applies the rule to `mDoc.AData`. When the rule acted and `fit` is set, it calls `mMetrics.FitToContent` on the selected rows. If the rule reports it did nothing, it returns false. Otherwise it writes back the selection entries the rule was allowed to adjust, redraws by hand when `HasUndoStack<Document>` is false, and then clears or refreshes the selection. Every button is a thin wrapper that builds a lambda over `AlignRows`, `SpaceEqually`, `PackUp`, `SpaceBy`, `BringToFront`, `SendToBack`, `SetLockRows`, `SetModeRows` or `DeleteRows`.

The trouble is that this is the last caller style of its kind. The controller's own keyboard and clipboard file now states that every change is a command. The select tool, nudging, cut, paste and the style panel are all moving to pushing concrete command objects through `mDoc.push`. Leaving the arrange buttons on the generic row-edit helper keeps `UnitRowsEdit` alive for this file alone. It also means these edits probably carry a whole-rows before/after, not a description of what the operation changed.

I want one command type per family: alignment with an `AlignKind`, spacing with a kind plus an optional gap, restacking with a front/back flag, lock, and object mode. Each is built from the document and the current selection, and `run` takes the command itself. Adding `applies()` lets `run` bail out before anything is pushed, which keeps the old rule that a no-op returns false and records nothing. Lock and the mode changes are the two that used to refit, so those commands take `mMetrics` and do the fitting themselves. The others get no metrics. I also add a small `selected()` helper so each button reads the selection the same way.

Selection handling needs care. Restacking moves a row to another index, so the entries snapped before the edit can point at the wrong row afterwards. I read the selection back from the command after constructing it, and apply that once the push is done. I still need to check that the restack and other commands compute it correctly. Delete is different: the selected rows vanish. So `DataSakujo1` turns the selection into row indices, clears the selection first, and only then pushes the remove command under the "削除" label. That way nothing is left holding stale indices. The spacing gap is still parsed from `spacingText()` at click time.

The manual redraw for the no-undo-stack build goes away. This assumes `mDoc.push` repaints in both builds, which still needs a look. The header for `TArrangeCommands` has to change `run`'s signature, add `selected()`, and probably drop the `Rule` alias. The includes swap `UnitRowsEdit` for the document row-command and selection-command headers. The undo labels the lambdas used to pass, such as "左揃え" and "前面へ移動", now have to come from the command classes, and I should check they survive.

Tests should check several things. Each button should push exactly one command, and pushing should go through `run`'s early false return when nothing changes, for example aligning a single object. Undo should restore the rows. After bring-to-front or send-to-back, the selection should point at the moved object. Delete should clear the selection, and its undo should bring the rows back. Lock and the mode changes should still refit content.